The main window keeps its state in two bundles, one for the design and one for printing. The background file name lives in both and has to be copied into the print side by hand before every print command. If that copy is missed, printing uses a stale background. The window also owns the printer and the card-printing object as two separate pieces that must be created together. I want each piece of state held once, directly on the window, with printing always seeing the current background. Tests should be able to read and set these fields directly.

Right now TMainScreen has a TDesignState Design and a TPrintState PrintState. TFileCommands gets Design, and TCardPrinting gets PrintState. Both bundles carry BackgroundFileName. The file commands update the design copy, so the `printing` wrapper in WireCommands has to assign `PrintState.BackgroundFileName = Design.BackgroundFileName` before it runs any print command. That duplication is the real defect. Any print path that skips the wrapper, such as ChangeLayout calling ChangeBusinessCardLayout directly, runs without that sync. Two owners for one value is the thing to remove.

I plan to flatten the state into plain members on the window: CurrentFileName, BackgroundFileName, ChangesMade, Loading, Layout, Nudges and CardSelection. The two collaborators then get views built from references to those members. TFileCommands receives a TDesignState made from CurrentFileName, BackgroundFileName, ChangesMade and Loading. The print side receives a TPrintState made from Layout, Nudges, CardSelection and the same BackgroundFileName. Both bundles then point at one string, so the manual copy goes away. This probably means turning those structs into bundles of references, and I need to check that in their headers.

The code itself suggests an alternative: keep Design as the owner and have PrintState refer into it. I prefer flat members. The window is already described as the owner of all program-wide state, and the tests already reach into it. Flat members also give both bundles the same standing instead of making one depend on the other.

I also want to stop owning a TReportPrinter and a TCardPrinting side by side with a comment saying they exist together. A single TPrintCommands built in CheckPrinters can own the printer and the card printing and expose Printing(). Then the window no longer needs the ReportPrinter include, and the header swaps the CardPrinting include for PrintCommands. The `printing` wrapper only has to check that PrintCommands exists and forward to Printing(). ChangeLayout does the same check and then resizes from Layout.Width and Layout.Height.

Lifetime needs care, because the commands hold references into the window. Members are destroyed in reverse order of declaration. Layout, Nudges, CardSelection and the file-name strings are declared before FileCommands and PrintCommands, so the commands go away first. I have to keep that order in the header. Another edge case is a command arriving before the first activation: PrintCommands is null until CheckPrinters runs, and the null checks cover that, as CardPrinting's did before. Loading now defaults to true in the header. FormCreate still sets it to true explicitly, and StepZoom still saves and restores it, so the quiet period at start-up behaves as before. Separately, the panel's key entry point appears to now take the key code and modifiers instead of the event object, so the eventFilter call has to pass key.key() and key.modifiers().

The tests in the main-window suite need to follow the new names: Loading, ChangesMade, CurrentFileName, CardSelection, and PrintCommands in place of Printer. They should confirm that PrintCommands exists once the window is shown, and that every card position starts selected. The change-tracking behaviour should hold as well: label changes are ignored while Loading is set, and the Save button text follows CurrentFileName. A test that sets a background through the file side and checks that the print side sees it without any copy step would pin down the reason for the change.